When the report cannot open a directory or cannot size some entries, it leaves them out of the totals silently and still exits 0, as though the numbers were complete. It should name what it could not read, print a closing summary, count the gaps in the JSON output and exit 3. A failed write, such as to a full disk, should say so and exit 4, not a silent 1. Names containing line breaks or escape sequences must not forge report lines or reach the terminal raw. A settings file that is a directory or a FIFO should only warn, and the defaults should apply.

Today the report treats whatever the walk returns as the whole truth. A directory it cannot open, or entries inside a listable but non-searchable directory that it cannot stat, simply add nothing. The process then exits 0. A failed write of the report ends with status 1, which is the same status as an unreadable directory, and nothing is printed. Names go out byte for byte, so a directory named "evil\n0000FF  999,999  forged" produces a line that reads exactly like a real entry. A settings path that turns out to be a directory aborts the run, and a FIFO makes it hang.

The scanner probably already records these failures, since the scan tests check a `sink.problems` list, but the report does not use that information. My plan is to collect two kinds of problem, directories that could not be read and entries that could not be sized. I will write a line to stderr for each one, in the forms "cannot read 'T:\locked': Permission denied" and "cannot size 1 entries in 'T:\noexec': Permission denied". A final line will say how many directories and entries the totals leave out. To keep stderr bounded on a badly broken tree, I name only the first twenty problems and then print "… and N more". In JSON mode the object ends with `unreadDirectories` and `unsizedEntries`. Any missing data gives exit 3. A write failure gets exit 4 of its own, with "cannot write the report: " followed by the strerror text.

For names I escape rather than drop characters. Silently removing bytes would make two distinct names look alike. The escapes are `\n`, `\t` and `\r`, and the rest of C0 plus DEL become `\xHH` with uppercase hex, so ESC appears as `\x1B` and DEL as `\x7F`. Printable characters such as `~` pass through unchanged. The same escaping has to apply to the "Path:" header and to the problem messages, not only to entry lines. For settings, I probably need to check that the path is a regular file before opening it, because opening a FIFO is what blocks. The warning text will be "the settings file '<path>' cannot be read (Is a directory); the defaults are used", and the run then continues.

Permission tests are useless when run as root, because root reads everything. The test therefore goes through `AsOrdinaryUser`. That helper runs in a separate process, so `run.out` and `run.err` have to come back over a pipe. I join them with a NUL separator and split them on the parent side. If the child's write falls short it returns 98, so a broken pipe cannot pass as a real exit status. Mode 0444 on `noexec` covers the listable but unstatable case, and mode 0 on `locked` covers the unreadable case. For the cap, I create 22 locked subdirectories and then make `locked` itself readable. Together with `noexec` that gives 23 problems. I expect exactly twenty "gauzel-report: cannot " lines, then "… and 3 more", then a summary of 22 directories and 1 entry.

The write failure is simple to reproduce by passing an ofstream opened on /dev/full to `RunReport` and checking for exit 4 and the exact message. The control-character test checks three things: the output still has 8 lines, the escaped forms are present, and in `--progress` mode stderr contains only "starting...". The settings test replaces gauzel.ini with a directory and checks the warning along with the normal total of 3,500,000 bytes.

The first-level totals should not change: with one file inside `noexec` that cannot be sized, the size line still reads 3,900,000 bytes. Anything else that relies on the old exit statuses, such as scripts or documentation, still needs checking against the new 3 and 4.